When a form is freed, either by itself or together with the MDI area that holds its frame, Qt sends it some last events while it is half torn down. A text box losing focus is one; the frame's resize is another. Today these can run the form's handlers, such as LostFocus, Change and Form_Resize, against a form that is going away. At program end that can mean a panel checks a half-edited box and shows a message. A form being freed should run none of its handlers, and its MDI frame should go with it.

When a form is destroyed through its FormRef, or when the QMdiArea is deleted and takes the subwindow frame with it, Qt still delivers the last focus-out and resize events. A VbTextBox that has focus gets its focus taken away, so onLostFocus may fire, and possibly onChange. The frame's geometry change reaches Form_Resize. These handlers run against a form whose peek() may already be null, or whose parts are partly destroyed. In the panel case, a cleared limit box would then be checked and would produce a message at shutdown. The fix probably belongs in the shared form and control plumbing. The form should be marked as being freed before its children and frame are torn down, and event dispatch to user handlers should be skipped while that mark is set. Both teardown orders have to be covered: the form freed first, and the area freed first, where the form learns of it only through its frame going away.

For the test I extend ProbeForm with a resizeCount pointer. Form_Resize bumps it, so resizes are counted in the shared counter the test reads, not through the form, which may be gone by the time the test checks. The test shows the form in a real active window, puts a focused VbTextBox in its client, and points onLostFocus, onChange and resizeCount at one counter. It then frees the form or the area and flushes DeferredDelete events. It expects the counter to stay at zero, the ref to peek null, and the QPointer to the frame to be null. Running both orders in one loop under SCOPED_TRACE keeps the two cases next to each other. The panel test in the other file checks the same thing at application level: no messages, and the copied limit unchanged.